The dumpable-status check opens a fresh SQLite connection to the database file on every call, just to read the log chain position. Now that the backup server keeps a connection per database, the status check should reuse it where it can. It must still never block behind a dump or load in progress.

Today tranDumpableStatus builds its own SqliteDatabase on file->string() and hands its handle to logchain::position. From the position it sets the unlogged-writes, never-dumped and truncated-chain bits. If the open throws, the catch treats the database as never dumped. The backup server now holds kept connections per database, used under that database's lock, and truncateLog, onlineDatabase and dumpTransaction use them. Opening another connection here duplicates that. Simply taking the lock and using the kept connection would make a status query wait on a long dump or load, so I go through the server's lookAt. It try-locks the database's mutex, uses the kept connection if it gets the lock, and otherwise falls back to its own SqliteHandle rather than wait.

I pass a lambda that fills bits from the sqlite3* it gets. The existing catch stays as it is. lookAt is documented to throw LogError when the file can't be opened, and that error lands in the same catch as before. The Sqlite.h include is no longer needed. A test should cover two cases. With no dump running, the status bits should be correct. With the database's lock held by another operation, the status should still return promptly and correctly. A file with no log chain should still report never-dumped.